Right now the detector can only name one language for a whole text, or none when the text does not tell. Texts that switch languages partway, such as a German sentence followed by an English one, get a single answer that fits only part of them. Users want to pass a mixed text and get back the consecutive stretches of the text, each with its language and its start and end. Stretches that are too short to be reliable should be folded into a neighbour, so that adjacent stretches never carry the same language.

Today the detector returns one optional Language per text, via detect_language_from_languages. It answers for the whole input or declines, so a mixed text collapses to one label. I am adding a LanguageSpan type and detect_multiple_languages_of to the detector's header. I am also adding a free function, merge_adjacent_results, which folds spans at given positions into their neighbours. This file is where that behaviour gets pinned down. The span type compares with a defaulted operator==, which lets tests compare whole vectors. I also want a PrintTo for LanguageSpan in the voxguess namespace, so gtest can find it and print failures as a half-open range, a token count and a language name instead of raw bytes.

Merging works on positions, not on a rule built into the detector, and that keeps it small and directly testable. A span at position 0 goes into its right neighbour, and every other span goes into its left one. The positions may arrive in any order. The {2, 0, 3} case shows they are handled from the highest down, so earlier indices stay valid as the vector shrinks. The surviving span keeps its own token_count, as the header comment says, so merging four one-token spans still leaves a count of 1. Merging also stops once a single span is left, even if positions remain. The Greek/English pair with {0, 1} checks that stop.

The bounds carry a quirk I want tests to hold in place rather than rediscover. When the whole text is one span, start and end count characters. That is why "Straße ist groß" ends at 15, not 17, and the Greek sentence ends at char_count of the text. When there are several spans, the bounds are byte offsets into the UTF-8 text, so the Greek-then-English case puts the split at byte 53, where find("the") lands, and the English span ends at text.size(). The header documents this split, and the tests make any later change to it a deliberate one.

Several edge cases need their own tests. Text with no letters at all, such as empty strings, digits, punctuation or spaces, gives an empty vector. Text like "Straße hello" has two tokens in two languages. Each forms a one-token span, and the second merges into the first, so the result is one German span over all 13 bytes. Three single-token spans in three languages likewise end as the first span's language, covering the whole text. A first token whose script matches none of the configured languages, like a Han word in front of German and English, leaves the first token undetermined, and then no span is opened and the result is empty. I record that as current behaviour and avoid implying it is the ideal one.

The larger realistic case uses German, English, Spanish and Russian sentences in sequence. It should give four spans, one per language. Neighbouring spans never share a language, each span starts where the previous one ends, the first starts at 0, and the last ends at the text's size. The English span starting at find("Good") ties the split to a real word boundary.

Beyond the header and the detector's implementation, nothing else should need to change. char_count probably already exists among the text helpers, and the file already includes text.hpp. I would still check that it counts code points the same way the single-span case does.